Decoding a .cod picture to a file or a stream is done row by row only for bitmaps. Targa, PNG and PNM outputs still decode the whole picture into memory and then build the whole file in memory. Large pictures therefore cost far more memory for those kinds, and `decompress` behaves differently depending on the output extension. Every picture kind should be written as the decoder finishes rows, with exactly the same bytes as writing the decoded picture whole. Asking to stream a kind that cannot be written by rows, such as .cod, should be refused as an invalid argument.

Today `decode_to_stream` checks `imagefile::writes_by_rows(kind)`. If that holds, it goes through `detail::decode_by_rows`. Otherwise it calls `decode`, runs `write_picture_bytes` over the whole picture and hands the buffer to the sink in one piece. `decode_by_rows` also forces `colour_format` to `kBgr24` once, before the writer starts, because a bitmap stores blue first and its bottom row first. `decompress_one` in the tool repeats the split: bitmaps go to `decompress_by_rows`, and everything else decodes whole and writes whole. The root cause is that the row path assumes a bitmap's layout. Targa is also blue first, but PNG and PNM are red first and top row first.

The colour order and row direction should come from the writer, not from the caller. The sink passed to the producer can say whether it wants RGB and whether rows go top down. The producer then sets `colour_format` from `sink.rgb` and asks the decoder for rows in `sink.top_down` order. That order is why the producer calls `decode_rows_holding` rather than `decode_rows`. I'll move the `DecodeOptions` copy inside the producer lambda, so each sink picks its own order. One alternative is to keep BGR bottom-up everywhere and have the PNG and PNM writers swap and buffer. That would mean holding the whole picture again for top-down formats, which is the memory this work is meant to avoid.

Once every writable picture kind can go by rows, the whole-picture branch in `decode_to_stream` has no remaining purpose. A kind that `writes_by_rows` rejects, namely .cod, should be refused with `kInvalidArgument` rather than handled silently through a full decode. `decompress_one` loses its BGR special case and its whole-picture path and always goes by rows. The PNM name check needs the grey flag before any byte is written. I'll get it from `probe` with the batch limits. If probe fails, I'll skip the check and let the decode report the header error itself. The viewer should probably decode into its target rows through a `RowReceiver` as well, instead of going through `decode` and a copy.

There are edge cases. Grey pictures must still reach the sink as grey, since `begin` passes `shape.format == kGrey8`. The refusal to overwrite (`Overwrite::kRefuse` giving `kFileError`) has to hold for every kind, not only bitmaps. A reduced decode must still report the reduced size. `write_picture_bytes` now asks the format entry whether it is `writable()` instead of testing for a `write` pointer. That check probably has to agree with the row writers, and it still needs a look.

The test should now loop over bmp, tga, png and pnm for both a colour and a grey picture. For each kind it should decode into a file and into a stream. Both outputs must equal `write_picture` of a plain `decode` with default options, which pins the byte order without assuming BGR. The refusal to overwrite should be checked per kind. A stream request for `FileKind::kCod` should return `kInvalidArgument`. The checks that a PNG cannot be opened for row reading stay as they are.

The forked `setrlimit` memory test doesn't belong in this file anymore. What it bounds is the memory cost of decoding by rows, and that cost now matters for every consumer: the viewer, the tool and the library. I'll leave a note that the bound lives in bound_test under tests/viewers and drop the test here along with its constants, the FNV helper and the `sys/resource.h` and `sys/wait.h` includes.